Four simulator-backed test fixtures (I/O channels, firmware upload, protocol and module handling) each repeat the same setup: a manual clock, a simulator server, pointing the Ethernet link at it, opening the interface, and the matching teardown. They also carry their own copies of helpers for reading sent frames and finding a module record. The copies have drifted; only some wait for the client. The I/O tests should share this common setup and helpers, and should be able to read a module's channel information per group without building it inline. Nothing the tests check should change.

Today SimIoTest derives from AppStateTest and does everything by hand. In SetUp it installs its own ManualClock, saves the poll grace and sets it to 100 ms, sets a reboot time of 2 ms, starts its SimServer, sets ETHERNET_HOSTNAME and ETHERNET_PORTNO, applies the link settings and opens "KVX Master (Ethernet)". TearDown closes the interface, stops the simulator, restores the grace, removes the clock and finishes with AppStateTest. The upload, protocol and module fixtures contain nearly the same code, but not identical: the protocol and module ones wait for the client and reset the ModuleList hooks, while this one does neither.

The shared base class is the right place for this. The other fixtures are moving to it as well, so the clock, the `sim` member, start-and-connect and orderly shutdown live in one place. I would rather not add a free helper function here. The members `clock` and `sim`, and teardown that runs in the correct order, belong with the fixture state. SimIoTest keeps only what is specific to it: the grace period, which it saves and restores, and the 2 ms reboot time. The reboot time is set after the base SetUp, so it probably overrides whatever default the base applies.

The static Group builder for SimChannelGroup also leaves this class. It goes to a shared support header, probably so other channel tests can use it. Each call site that uses Group needs a check that it still resolves through the new include. I also want a helper that returns the ChanInfo for one info type (CHANINFO_ANALOG_IN and so on) for a simulated module. It would go through `record(id)` and ChanInfo_GetChannelInfo, so the tests read channels the same way everywhere.

Some ordering needs care. TearDown now calls the base TearDown first and restores the grace afterwards. So the grace is restored after the interface is closed and the clock is removed, not before the clock is removed. That should not matter, because the grace is only a process-wide setting, but I still need to check it. Connecting through the shared routine probably adds a wait for the client and a reset of the module list. That can only make startup stricter. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connect aborts SetUp. Removed includes such as Options.h and Interface.h must still reach this file through the base header where the tests need them.

For tests, the existing SimIo cases should pass unchanged. That is the main proof that the refactor keeps the behaviour. A case that reads analog-in channels through the new per-group helper should match the configured channel group in count and type. That would pin down the new helper.